The quick JSON reader gives up on anything it isn't sure of, and every caller then reads the whole text again with the library's event reader. On malformed input, such as a long run of opening brackets with a broken literal or never closed, the library keeps every character since the last string or number and copies them into its error message, so a bad download can cost far more memory than a good one. I want the quick reader to accept exactly what the library accepts and refuse everything else itself. Callers should then never need the library's reader.

Today `JsonScan::read` has three outcomes: Done, Stopped, and Unsure. Unsure covers end of text where a value or a closing bracket should be, bad keys, broken literals, bad numbers, a double that is not finite, trailing text, and any case where `std::from_chars` fails with something other than `result_out_of_range`. Every caller answers Unsure by starting over with `Json::sax_parse` and a fresh handler. That is why the handlers carry `binary` and `parse_error` members, and why the download check wraps the text in a tracking iterator. So the library reads every malformed text, and on deep bracket runs its error message grows with the input.

The fix is to make the quick reader's refusal final. Unsure becomes Malformed, which means "not JSON, and the library refuses it too", and callers treat anything but Done as a refusal. I could keep the fallback and cap input depth or size before handing it over. But that only moves the cost, and it still leaves two readers whose verdicts and messages must agree. Since the quick reader already mirrors the library's grammar, the cleaner route is to close the remaining gaps so its verdict can stand alone.

The first gap is the end of the text. The library takes a NUL byte as the end of input, as in a C string, and reads nothing after it. When the outer value is complete, the check in Step::After must accept either the real end or a `'\0'` there, not only `m_p == m_end`. A NUL anywhere else still stops the reader with Malformed.

The second gap is numbers. By the time the conversion runs, the text has already been checked as a well-formed JSON number. So any complaint from `from_chars`, whether an error code or `end != last`, should not turn a good number away. I'll send every such case to `strtod_l` under the C locale, not only the out-of-range one. The finiteness check after it stays: a double that overflows, positive or negative, is Malformed, because the library refuses it.

The reader's position also matters now. On Malformed, `*at` was left wherever the last `mark()` put it, and the callers probably use it to say where a bad answer went wrong. I'll split the body into a private `readText()` and have `run()` call `mark()` once when the result is Malformed. That leaves `*at` at or just past the fault. The header comment has to change to match: it now promises the exact language, names the NUL rule, says where `*at` is left, and its example no longer advises reading the text again with the library.

Other code changes with this. The callers drop their `sax_parse` fallbacks. The download check drops the tracking iterator and the `std::optional` re-emplacing of its check. The handlers lose `binary` and `parse_error`. The fuzzer's contract also tightens: before, it only checked texts the quick reader finished. Now, whenever the quick reader says Malformed, the library must refuse, and whenever it says Done, the library must accept with identical events. The unit test's `compare` should also flag texts the library reads but the quick reader refuses. New rows should pin the cases the fallback used to hide: a negative float overflow inside an object, 2000 brackets around a broken `tru`, and 2000 brackets never closed, all refused. The existing BOM and underflow rows still apply.